In the exponential code, the selector that picks between the `exponential` command and the script's `exponentialValue` has the values `Command` and `Value`. Those names say who is calling, not what the choice does to the answer. A reader of `expText` cannot tell that one path keeps all the precision's decimals and rounds, while the other keeps one decimal fewer and cuts. The enum should be renamed so the difference is clear where it is used, and it should carry a short explanation. Behaviour must not change.

Today `expText` takes a `Twin` that is either `Command` or `Value`. The only place it matters is the positive-argument branch near the end. There, `Command` calls `expDigits` with `p` decimals and `LastDigit::Rounded`. Every other value falls through to `expDigits` with `fewer` decimals and `LastDigit::Cut`. The negative branch before it ignores the twin. So the enum really encodes "all decimals, rounded" versus "one decimal short, cut", but the names hide that. `exponential` and `exponentialValue` are otherwise identical: both note rounding, and both flag e as a cut constant when the answer was rounded and x is "1".

I'm renaming the values to `AllDecimals` and `OneDecimalShort` and adding a comment that ties each one to its caller. I considered splitting the twin into two parameters, a decimal count and a `LastDigit` mode. That would spread the pairing into the callers, and the two always travel together, so one named enum stays simpler. The `fewer` value is computed before the branch and is left as it is.

The enum sits in an anonymous namespace, so only this file uses it. I update the comparison in `expText` and the two call sites, and that should be all. Nothing observable changes, so the existing exponential tests should pass as they are. If the tests don't already do so, they should check that a positive argument like 1 gives the command one more decimal than the value form. They should also check that the value form is truncated, not rounded.